The interactive window can only show the scene in 3D. It should also be able to show the objects' uvs in a uv view, the way headless frames already can. In texture space, later objects should draw over earlier ones rather than being depth-tested. Whichever view is drawn, the depth-test state must be left as it was found.

Today ViewScene::draw and ViewScene::drawUVs each save and restore the z-buffer state by hand, and in two different ways. draw reads isZbuffer, forces the depth test on, and restores the old value afterwards. drawUVs turns the depth test off only if it was on, and then turns it back on. The window frame code has a third copy of the draw pattern around feel.renderDetail. The window now needs to pick depth on or off depending on whether it is in uv mode, so one shared helper is the sensible fix: drawWithDepth(r, depth, draw). It records the current state, calls enableZbuffer only when the state must change, runs the callback, and puts the old state back. I'm using a std::function callback instead of a guard object so that both scene methods and the window lambda can wrap their loops the same way. This also means the header has to include <functional>.

Edge cases: when the state already matches, the helper must make no enableZbuffer calls at all. If the state starts off and 3D is requested, it has to turn the test on and then off again. The old drawUVs comment about texture space moves onto the helper's declaration in the header. A test should check both starting states for both requests, and confirm the final isZbuffer value equals the starting one.